For each marker, the likelihood TDT lays out the families' likelihood objective several times over: once for the main fit, once when polishing it, and once for each nested model. That is wasted work on every marker. The objective should be laid out once per marker and shared.

Separately, the gap between where the direction-set fit stops and the Newton maximum should be reported whenever it can be measured.

At present `analyse` calls `fit_model_newton`, which builds a `LikelihoodDerivatives` from the settings and families. Then `polished` and `nested_maximum` go through `fit_model_newton_from(s, families, ...)` and build another one each, so the same families are laid out again and again per marker. I want `LikelihoodTdt::run` to build the objective once and pass it down. So `analyse` gets an overload taking a `LikelihoodDerivatives`, and this header needs gradient.hpp for that type. The existing three-argument overload stays: for kNewton it builds the objective and forwards, otherwise it does the plain Powell path. Callers elsewhere keep working.

I give `analyse` an extra parameter rather than store the objective in `Settings` or `FamilyTable`. The objective depends on both, and a parameter keeps its lifetime explicit. The objective must match `s`. Nested models build their narrower objective from the wider one through `newton_maximum`, and they keep taking the families. The construction now sits inside `run`'s try block, so an allocation failure still propagates there. A test should check that both overloads give the same estimates and statistics.